A message search with a text criterion builds a whole TMail for every candidate message, copying all of its bytes, only to look at its text. On large areas this makes the search slow and memory-hungry. The wanted outcome is that text is tested straight on the stored bytes, with the same results as now.

Today the only way to find where the text starts in packed-message bytes is the TMail constructor. It checks the minimum length against PackedNamesOffset and the UINT32_MAX size cap. It then finds three NULs, for the receiver's name, the sender's name and the subject, and checks the text offset against UINT16_MAX. TMail::Text cuts the text at its first NUL. The search therefore has to read each message into a TMail before it can test the text. I want that same layout logic as free functions over a string_view. One returns the layout, with the two name ends and the text offset. The other returns the text. The search can then run them on raw body bytes, and TMail can use them too, so the two cannot drift apart.

FindNul needs to take a string_view. PackedLayout must throw EBrokenMessage in exactly the cases the constructor did. The search then treats a broken message the way ReadStored does and falls back to ReplacementMail, so that has to become public. Tests should pin down four things. Bytes shorter than PackedNamesOffset, or with a missing NUL, throw. A text offset above 65535 throws. Text with no NUL runs to the end of the bytes. TMail::Text gives the same result as before.